On a high-DPI screen, forms are drawn at a fixed 15 twips to the pixel, as if every monitor ran at 96 dots per inch. On denser screens, windows come out small, or blurry if the system scales them. Forms should be sized, placed and given fonts at the window's own DPI, so they stay the same physical size and sharp everywhere.

Today Build computes the window style inline, sizes the frame with AdjustWindowRectEx from Pixels(clientWidth/clientHeight) at the fixed 96-DPI ratio, and picks the window font once through FitFont. It then hands that font to MakeChild, which places each child at creation. Nothing knows the window's real DPI, and the geometry is baked in when each child is made. The combo box drop height is a fixed 200 pixels, so it does not scale either. I'll add a dpi_ member, read it with GetDpiForWindow right after CreateWindowExA, and create the window with a zero size. A separate LayOut step then sizes the frame with AdjustWindowRectExForDpi, places every child from PlaceInWindow at dpi_, and sets its font. The drop height becomes twips converted at dpi_. MakeChild stops taking the font. Style moves into its own function because both Build and LayOut need it.

Splitting things this way means a later DPI change can probably reuse LayOut instead of rebuilding the window. That is also why LayOut swaps out fonts_ and deletes the old fonts only after every child has been given a new one. Timers and menu items have no window, so LayOut skips them. Pixels and PlaceInWindow now take a DPI, so their other callers need a look. Tests should check twip-to-pixel conversion at 96 and at a higher DPI. They should also check the combo box's extra list height and that the client area matches the layout at each DPI.